The header comment for the atomic JSON file writer only says a temporary file replaces the target. It says nothing about symbolic links at the path or the file's permission mode. The comment should state that links are kept, that their final file is replaced with its mode, and that this happens atomically. Callers then know what happens to their symlinked or restricted-mode config files.

Right now writeAtomically creates the folder, then writes through QSaveFile, and its comment describes exactly that. The implementation is moving to the shared PosixIO::replaceAtomically. linkTarget follows the chain of symbolic links, for at most 40 hops, to the file it ends at, even if that file does not exist yet. PosixIO::existingMode passes the current mode along. So the documented behaviour changes. A link at the path survives, and the file behind it is replaced in place. An existing file keeps its mode, and a new one gets the usual mode for new files. The comment should point at the shared routine rather than repeat its mechanics. It should keep the promise that a failure leaves the old file whole and returns the system's reason, which errorText now supplies.

mkpath still creates the folder of the given path, not the folder of the link's target. If the target lies elsewhere, that folder probably has to exist already, and this needs a look.

Tests should check these cases:
- A write through a link keeps the link and changes the target's contents.
- A 0600 file stays 0600.
- A dangling link creates its target.
- A forced failure leaves the old bytes intact and returns a readable reason.